While the sync wizard is carrying out a run, only its Cancel button stops things cleanly: the run halts after the entry in progress and the wizard reports it. Closing the window or pressing Esc while a run is going goes around that handling and ends the wizard, even though the work is only partly done. Any way of dismissing the wizard during a run should act exactly like Cancel. The run should stop after its current entry, show that it was aborted, and keep the wizard open until the user closes it a second time.

Right now the constructor cuts the Cancel button's default connection to reject and connects its own lambda instead. If the process page is current and not yet complete, the lambda sets m_cancel to 1. In every other case it calls reject(). That only covers the button. The window's close button and Esc come in through reject() and done() and never reach the lambda, so they end the dialog in the middle of a run, when the page is still working through entries.

The single place all of these routes meet is done(). I plan to override the behaviour there. When currentId() is kProcessPage and the page is not complete, done() sets m_cancel and returns without calling QWizard::done. Cancel then goes back to its default reject wiring and arrives at the same check, which means the custom connection in the constructor can be deleted. Adding a closeEvent and a key filter would handle each path separately and leave room to miss one. done() already calls m_pPrepare->StopBuilding() before finishing, and that call stays after the new early return. Once the run is complete, isComplete() turns true, done() goes through, and the second close really does close the wizard. The page's own code probably writes "Aborted!" when it sees m_cancel. That reporting should work the same no matter which path set the flag, but I still need to check it.

There is an edge case. A close that arrives while a modal confirmation is open in the first entry has to be held until that entry finishes. The page should then stop before the next entry and mark itself complete so the user can close.

The test should leave "no confirmation" unchecked so the first entry brings up a question box. When the box appears, the test calls wizard.reject() and then answers Yes. It then checks that the first file was copied, the second file is unchanged, the wizard is still visible, and the syncAction label says "Aborted!". A final reject() should hide the wizard.